The header that declares the byte-range error and the TransferBuffer class does not follow the project's formatting style. Trailing comments are out of line with each other or padded further than needed. The constructor puts its empty body on the initializer line, where the rest of the code puts braces on lines of their own. Other sources are being brought into line at the same time. I want this header formatted consistently, with no change in behaviour, so that formatter runs stop producing noise and real edits stand out in review.

The header defines kByteRangeErrorNumber, ByteRangeError and TransferBuffer. TransferBuffer can read or write fixed-size values at a cursor over a byte vector. Its formatting has drifted. The trailing comment on kByteRangeErrorNumber has three spaces before the slashes. The comments on Seek and Skip are padded to a wider column than their declarations need. The RwSing through RwByte comments sit at a different column from the one on RwType. The constructor's empty body, {}, hangs off the end of its mem-initializer line. The other sources that change alongside this one get the same treatment: function braces on their own lines, long declarations rewrapped, comment columns tightened. So this is one consistent style pass and not a hand edit.

I will let the formatter settle these. I will not tune the spacing by hand, because a hand edit would drift again on the next run. Each group of consecutive trailing comments lines up on one column, the narrowest that fits the longest declaration in the group. That puts RwSing through RwType on the column set by RwType. The constructor gets its brace pair on separate lines to match the function definitions elsewhere.

Nothing semantic may change. The error number stays 9, and the comment text, signatures and default arguments stay exactly as they are. The check is that the build is unchanged and that running the formatter again leaves the file untouched. No new behavioural test applies. The existing TransferBuffer tests should simply keep passing.